Reading a SES diagnostic page that is longer than the caller's buffer should not leave us with a cut-short page. Additional Status on a large enclosure can exceed 8 KiB, and the tail elements then go missing from what we decode. When the page header says more data exists than was transferred, the whole page should be fetched and returned.

ses_read_page sends one RECEIVE DIAGNOSTIC RESULTS with the caller's buffer size as the transfer length. It probably hands back whatever arrived as the page view, even when the page's own length field, big-endian in bytes 2 and 3 with 4 header bytes on top, says more exists. A short transfer is then indistinguishable from a full small page. I plan to read the header after the first transfer. If the length field plus 4 exceeds what was asked for, I issue the command once more with exactly that length, into storage big enough to hold it, and return a view over that. I prefer this over always asking for the 16-bit maximum, because pages that fit keep the cost of a single command at the normal size. I still need to check how the caller's buffer relates to the longer storage so the returned view does not point past it.

The test fakes a 9000-byte page length with an 8192-byte buffer. It pins the transfer lengths to exactly 8192 and then 9004, with no third read. It checks the returned page is 9004 bytes and that its last byte, written only when the transfer length exceeds 9000, came from the second read.